Every screen that talks to the SOAP service repeats the same steps to build and start a request: service URL, SOAP action, envelope, tag, user info, delegate. The copies are easy to let drift apart. The request setup should live in one place, with each sender stating only what differs.

Right now HomeScreenCore::makeRequest builds its own request. It picks SoapEnvelope::none when there are no parameters, and otherwise SoapEnvelope::parameters with the JSON text, falling back to "{}". It then calls serviceRequestUrl, sets the tag, stores the parameters or a null Json as user info, sets the kit delegate and starts the request. The login, store, token and logout senders carry near-identical copies. I am adding two things to ServiceRequestKit. One is a static builder that takes an operation, envelope, tag, user info and a weak delegate, and returns a configured request that has not been started. The other is a started variant that chooses the envelope by whether the parameters are null. The builder is static so that the logout exchange, which is its own delegate, can use it.

makeRequest then passes its optional pointer through as a Json, null when there are no parameters, so its behaviour stays the same. A test should pin down that a null pointer still produces the no-children envelope and null user info, that present parameters give the parameters envelope with the same JSON as user info, and that the tag and delegate are set before the request starts.